Converting complex numbers to and from "a+bi" text is slow. Every parse and every format goes through the C library's strtod and "%.15G" printf. These do multi-precision work on each call and look up the locale for every character, and spreadsheet hosts call these paths very often. I want ordinary decimal numbers read and written much faster. The results must stay bit-for-bit and digit-for-digit what the C library gives today, in the current numeric locale and the current floating-point environment. Anything the fast route cannot reproduce exactly must still behave exactly as it does now.

Today xparse reads each part with strtod from a pointer that skip_space has advanced, and decides what it saw by comparing end against p and then checking for the unit letter. xformat picks one of three snprintf formats: "%.15G" for a real, "%.15Gi" for a pure imaginary, and "%.15G%+.15Gi" for both parts. Both lean on the process's numeric locale. Every number therefore pays for glibc's exact but heavy conversion, and that cost is what I want to remove.

I plan to use fast_float for reading and fmt's digit generation for writing, behind helpers read_decimal and write_g15 in numtext.h. Both round correctly to nearest. So they match the C library only when the C library also rounds to nearest. glibc's strtod and printf follow the x87 rounding mode, and the SSE unit must neither flush subnormals to zero nor treat them as zero. For that I add fp_plain_nearest. It requires the x87 rounding-control bits (0x0C00) to be clear and the MXCSR bits under 0xE040 to be clear. fast_separator should probably combine this check with the locale's decimal point. It gives '.' or ',' when the fast route is valid and 0 otherwise. I ask it once per xparse or xformat call rather than caching it, because a host may call setlocale between calls.

Routing every call through fast_float unconditionally would be simpler, but a caller running with directed rounding or FTZ would then get different bits from before. Gating on the environment keeps the old behaviour exactly wherever the identity cannot be guaranteed. A single-byte separator keeps the scanner trivial. Multibyte or unusual locale separators simply fall back.

In read_number, the number must start with an optional sign and then a digit or the separator. If read_decimal declines, strtod runs on the same pointer. It should decline for hexadecimal "0x…", for values outside the normal range or near either end where strtod would set errno or raise flags, and for anything that is not plain decimal. Letters i, I, n and N after the sign go straight to strtod. That covers inf and nan, and also a bare "i" or "+i": strtod finds nothing there, end stays at p, and xparse handles the unit case as before. Any other leading character means there is no number, so I set *end to p and return 0 without calling strtod. I compute stop with strlen so that fast_float gets a real end pointer.

In xformat, the fast branch writes the real part alone when im is 0. Otherwise it writes the real part only if it is nonzero, then the imaginary part with a forced sign exactly when the real part is present, mirroring "%+", and then 'i'. The snprintf branches stay as the fallback. write_g15 has to match %.15G's switch between fixed and exponent notation, its trailing-zero trimming, its uppercase E and two-digit exponent, and the locale separator. It must also fit in QR_TEXT_SIZE.

Tests should check, over many random and boundary doubles, that the fast reader returns the same bits as strtod and the same end pointer. They should also check that the fast writer produces the same bytes as snprintf "%.15G", in both a '.' and a ',' locale. Other cases to pin down: fallback under a non-nearest x87 rounding mode and under FTZ/DAZ; hex input, inf, nan, "i", "-i", leading separator; subnormals and values near DBL_MAX; and complex strings such as "1.5-2e3i".